The assistant session header doesn't match the formatting conventions the rest of the code is moving to. It has stray blank lines after the includes, an empty inline constructor body written without the spacing used elsewhere, and trailing comments on the Hooks struct padded into wide columns. The header should read the same as its neighbours. Behaviour must not change.

This header declares AssistantUndoTurn and AssistantSession along with its Hooks struct. Several spots differ from the style now being applied across the assistant and timeline sources. There is an extra pair of blank lines before the namespace opens. The inline constructor of AssistantUndoTurn has an empty body with no inner space. The comments trailing editor, undoStack and apiKey in Hooks are hand-aligned to a far column. The neighbouring sources are being reformatted the same way, for example empty bodies written as `{ }`, constructor initializers one per line with a leading comma, and long lines wrapped. So I'm bringing this header into line rather than leaving it as an outlier.

The work is whitespace only. I collapse the blank lines, write the empty body as `{ }`, and pull the trailing comments in close to their members, with the editor and undoStack comments aligned to each other. No declarations, defaults or comment wording change, so nothing that includes this header behaves differently. No new test is needed. The existing suites should still build and pass, and re-running the formatter should leave the file untouched.